The server-limits tests open their quiet connections with hand-written POSIX socket code. They track descriptors as plain integers, use -1 to mean a failed connection, and close every socket by hand at the end. When an assertion stops a test early, those sockets stay open, and the raw address and byte-order handling is noisy next to the rest of the suite. The tests should open connections through the project's own test client, so each connection closes itself. The server.ini test should also check only server.ini.

Today `silentConnection` builds a TCP socket by hand. It binds the local end to 127.0.0.`host` with `htonl(0x7f000000u | host)` and connects to the loopback port, closing and returning -1 if either step fails. The caller owns a bare descriptor. The many-addresses test keeps 40 of them in a `std::vector<int>` and closes the non-negative ones in a loop at the very end. The pings test opens and immediately closes 120 connections with `::close(silentConnection(...))`, which closes -1 whenever a connect fails.

The cleanup only works if the test reaches its last line. Any failed ASSERT or thrown exception before that leaks every descriptor. In a test that deliberately pushes against an open-files limit, leftover sockets could also colour later tests in the same process. The socket code also drags four system headers and manual byte-order work into a file that otherwise speaks in terms of the server, its log and players.

I want the connection to own itself. I'll have `silentConnection` return a `std::unique_ptr<Client>` that binds to `Ipv4Address(127, 0, 0, host)` with port 0, so the system picks the local port, and then connects to 127.0.0.1 on the server's port. I'm choosing a `unique_ptr` over returning `Client` by value because I don't want to rely on the client being movable, and a vector of pointers holds the 40 connections without copying them. With that, the explicit close loop goes away: the vector drops the clients when the test scope ends, after the `save` and log checks, so the connections stay open while those checks run. In the knock loop, the temporary returned by `silentConnection` dies at the end of each statement. That keeps the open-then-hang-up behaviour the refusal counting depends on. The socket headers can then go.

One difference needs a look. The old function reported failure as -1 and the tests shrugged it off. I'm not sure what `Client::bind` or `Client::connect` do on failure, whether they throw, fail an assertion or leave a dead client. A refused or reset connect is plausible once the server says "the connections are full". If the client treats that as fatal, the many-addresses test would start failing where it used to pass quietly. I need to check the client's failure behaviour before relying on it here. Binding to 127.0.0.2 through 127.0.0.5 also has to keep working through the client, as it did with the raw `bind`.

Separately, the server.ini test ends with a detour into admin.ini. It writes an empty server.ini and `whitelist = yes` into admin.ini, and expects `readServerConfig`'s problem to begin with "admin.ini line 1". Then it restores `whitelist = on`. That belongs to admin.ini's own rules, not to the claim that server.ini is taken as written or the server doesn't start, so I'm taking it out of this test. I haven't yet checked whether another test already covers rejecting `whitelist = yes`. If none does, the check should move there rather than vanish. I'll also rewrap the long `duration_cast` line for width; its meaning doesn't change.

The tests keep pinning down the same things. At least "the connections are full" appears with 40 quiet connections from five addresses under a 40-file limit. A player still gets in, `save` succeeds and nothing logs "Too many open files". All 120 knocks are told, in no more lines than the seconds spent plus two. What changes is that the connections no longer outlive a failing assertion.